Running the program's console commands from cron, an ssh session or another non-desktop context can fail or warn because no per-user runtime folder is set. Commands that only draw fonts and pages offscreen should run cleanly there, the way they already do under a desktop login.

In console mode, main already forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because commands draw fonts and pages without a screen. QGuiApplication still expects XDG_RUNTIME_DIR to name a private per-user folder. A cron job or ssh login often has no session manager to set it, so Qt complains or cannot put its runtime files anywhere. The GUI branch is left as it is, since a desktop session normally provides the variable.

I follow the existing pattern: only when XDG_RUNTIME_DIR is empty, I build a path under QDir::tempPath() named "runtime-" plus getuid(), create it with mode 0700 and export it before the application object is made. That needs sys/stat.h and unistd.h. A user who already set the variable keeps their value. The mkdir result is ignored, so an existing folder from an earlier run is reused. I don't check its owner or mode, and that may deserve a look. A test should unset the variable, run a console command such as setup and check that the folder exists with 0700 permissions.